Corrections over a damaged Soundex index are not tested. When the index has a bad link, loops, points past the last record, is shorter than its data file, or has a FIFO in its place, a correction should end the program with the same "Soundex file … invalid: …" message the session's search gives. It must never offer a wrong word or hang. A FIFO in particular should not leave the program waiting for a writer. A word exactly at the length limit, such as "costlyyy" against "costly", should also be pinned so that it is still offered.

Today SoundexChains opens the index with a plain blocking O_RDONLY | O_CLOEXEC open and reads entries in blocks through readAt into a buffer. It also copies records in runs from the data file. If a FIFO sits where the index should be, that open waits for a writer, so a correction can hang. Nothing in the corrections tests shows what happens on a broken chain. I am moving the reader to map the index, opened with O_NONBLOCK, and to map the data file. With the index mapped, readEntry returns false as soon as an entry lies outside the map. A FIFO then fails to map and is reported like a short index instead of blocking. I keep the existing validation of the chain walk, but I want tests that hold it in place across this rewrite.

The new test builds a three-word data file: Robert, Rubin, Rupert. Next to it, it writes an index by hand: 104 zero bytes of slots, then one entry per record made of a four-letter code, three zero bytes and a one-byte next link. Typing "Robrt" walks R163's chain, so each kind of damage is met on a real lookup. There are five cases. A link lands on an R150 entry. A link points to itself, so it is "not after it". A link points past the last record. The index is missing entry 2. A FIFO made with mkfifo stands in for the index. For each case I expect exit code 255 and the substring "Soundex file <path> invalid: " followed by the specific reason. The short index must also carry the "rebuild it with -K" advice. For the FIFO I only require "entry 0 is missing", since the map fails from the start. The test needs gmock for HasSubstr and sys/stat.h for mkfifo. Each case uses its own TempDir, so the cases do not share state.

The same work makes boundedDistance compute only the band of limit places either side of the diagonal, and cap each value at limit + 1. It also compares small words in buffers on the stack. A mistake in the band edges would most likely show up exactly when the length gap equals the limit. So I add "costlyyy" against "costly", two letters apart, which must still be offered. The BoundedDistance agreement test also gets longer words, so the band slides well past both ends.

Elsewhere, the comment on Corrections::of should say that it keeps only the words within the limit, rather than no word list at all. The old block-read fields and the destructor that closed fd_ go away once the index is mapped.